Several report classes build a FinishedTest by hand inside on_test_result, repeating the same field-by-field copy of descriptor, outcome, execution time and output in each one. Consolidate this so every reporter builds the record the same way and cannot drift.

Right now GithubReport::on_test_result and JunitFileReport::on_test_result each default-construct a FinishedTest, assign descriptor, outcome and exec_time, copy the output string_view into stdout_bytes as a std::string, and then forward to on_test_finished. The bodies are identical. If FinishedTest gains a field, every copy has to be found and updated, and a missed one would quietly leave it default-initialized in that report.

I'll use a single helper, finished_test(descriptor, outcome, exec_time, output), that returns a populated FinishedTest, and call it inline in both reporters. That is cleaner than pushing the logic into a shared base on_test_result, because each reporter still wants to pass its own state to its own on_test_finished. The helper has to copy output into an owned string just as the current code does, since the string_view may not outlive the call. Other reporters probably repeat the same pattern and need a look. A test should check that on_test_result and on_test_finished produce identical report output for the same test, including empty output and no exec_time.